The resource-loading services (setting up resource paths, loading and resetting the resource table, reading a packed file) are still placeholders that only record a pending service and hand back fixed results. The game needs them to actually load its data, so they should work for real.

Today this file holds pending stubs for InitResourcePaths, LoadResourceTable, ResetResourceTable and LoadPackedFile. Each calls NotePendingService. LoadResourceTable always returns true and LoadPackedFile always returns 0 without touching the buffer it gets, so any caller that depends on them sees success with no data. I am giving these four a real implementation. That implementation probably lives in its own source file, so the stubs here have to go or the definitions would collide. The remaining stubs in this file, such as CreateSetupDirectory, stay as they are.

The real resource code depends on parts that are not ported yet: the sound-effect bank loader, the interface colour set and the 2D scale. Rather than pull those layers in now, I am adding them as pending stubs and globals next to the existing ones. LoadSoundBank follows its documented convention: false means the bank is in memory and true means it could not be loaded, so the stub returns false. InterfaceColourSet and Scale2D start at 0. That means code reading them before setup sees neither a documented colour set (1, 9, 10) nor a documented scale (1 or 3), and I should check what the loader does with that. A test should pin down that a packed file is read into the caller's buffer with a sensible return value, and that loading the resource table no longer records a pending service.